The mean-value panel and the helpers it uses read the meter configuration from a single program-wide global, `Lese`. That global decides the model check (ZRM3 or base), the display scale, the power row names, the free-row codes and captions, and the reset words. The panel therefore cannot work against any configuration but that one. Tests have to overwrite the global to set up a meter.

The panel and its mean helpers should work on the configuration of the meter session they are opened for. Behaviour should stay the same: same rows, captions, polling and resets.

Today the mean panel gets all of its meter knowledge from the global `Lese`. `CreateMeanDisp` sets `ui.zrm3` from `Lese.Model == 1`. `InitMeanDisp` builds the scale with `DisplayScaleFor(Lese)`. `FreeRowUsed` asks `MeanFreeCode(row)`, which indexes `Lese.MeanMeas`. `MeanPowerName` reads `Lese.Model` and `Lese.DispMode`, and `MeanCodeName` and `MeanCodeClass` take the network kind and quantity from `Lese`. `DropInvalidMeanCodes` rewrites entries in `Lese.MeanMeas`. The read, reset and send helpers (`ReadPowerMeans`, `ReadFreeMeans`, `AnyFreeMean`, `MeanResetWords`, `SendMeanReset`) take no configuration argument, so they probably reach the global too. I'll check them when I change their bodies.

The hidden dependency is the trouble. A panel can only ever show the one global configuration. A test has to assign `Lese` wholesale before it can build a scenario. I want the configuration passed in explicitly as a `MeterSession&`, with the image available as `session.read`. Every function on this path that reads the configuration takes the session as its first parameter, from the entry point `CmMeanValueDisplay` down to the helpers.

I could hold a session pointer inside the file's `ui` struct and have the helpers read it from there. That would still be hidden state, just moved. It would also leave the mean-helper header depending on the panel's statics. Passing the session explicitly keeps each helper self-contained and testable on its own. The helper header only needs a forward declaration, `struct MeterSession;`, and does not have to include the full definition.

The lambdas need care. `CmResAllMean` and `ResetMeanValues` run later, from button clicks, so their lambdas capture `session` by reference. That is only correct if the session outlives the panel, which is probably the case for a program-level session, but the caller of `CmMeanValueDisplay` is worth a look. The timer is the same kind of case. `MeanTimer` now hands the session to `LiveTimer` together with `CmReadAverage`, so `LiveTimer` has to change to carry the session into the callback. I need to check that it stores a reference and not a copy. A copy would go stale once `DropInvalidMeanCodes` edits `MeanMeas`. The print and done lambdas (`CmPrintMeanValues`, `CmMeanDone`) keep their signatures here.

Other code has to follow. The callers of `CmMeanValueDisplay` (menu or dispatch code) must supply the session. `OpenAcquisition` gains a session parameter. `UnbalanceInNeutral` takes the session as well. Any other caller of `MeanFreeCaption`, `MeanCodeName` and the rest must be updated. The header comments that said "of Lese" should now say "of session.read". The existing tests built state through `SetRatios`/`SetMeter` writing `Lese`. Those helpers now fill a local session's `read`, and `Scale` and `VisibleRows` take it too.

The tests should pin down that nothing changed in behaviour. A base model shows three power columns and no free rows. A ZRM3 with `kDispModeInOut` names rows 2 and 3 Qinc/Qout. A code invalid for the network kind turns into `kNoMeasurand` and its row is disabled. `MeanResetWords` sets bits only for ticked rows that have a measurand. Since the session is now explicit, a test can also give two sessions different models or codes. It should check that captions and row visibility follow the session passed in and never a shared global.